The known-faults table in the dump comparison no longer describes the faults accurately. The GetAllowedChildTypes mismatch between a first start and later starts should be gone, because root-folder ancestors are now recorded again once the default objects are settled. The "skipped whole on the next start" explanation for flags and missing ACL entries also no longer holds. Please bring the table up to date: drop the entries for faults that are fixed, and file the remaining signatures under the faults that actually cause them, so every listed difference points to a real, current cause.

Each entry in kKnownFaults pairs signature patterns with a cause. The first entry whose pattern matches a difference claims it, and the comment says to remove a pattern once its fault is fixed. Right now there are three entries. The first files "flags differs" and "acl lacking" under the idea that an object whose file version equals the stored one is skipped whole, and it also carries "query GetTypeRootFolders". The second files "acl extra" and "role extra" under UpdateDefaultObjectRights only adding rights. The third files "query GetAllowedChildTypes" under the type graph being built in LoadPluginInfo before UpdateObjectTypesAndParent settles the types.

The ancestor recording is being moved into RecordRootFolderAncestors. That function clears the old ancestor sets through ClearRootFolderAncestors and runs again at the end of UpdateObjectTypesAndParent whenever m_postProcessing is not empty. With that in place, a first start should answer GetAllowedChildTypes the same way later starts do, so the third entry comes off. The skip-whole explanation also has to go. Its "flags differs" signature is really a side effect of the add-only rights path, because the access-list flag follows the extra entries. So I am folding it into that entry and rewording the entry to cover both the leftover earlier-version entries and the default roles that groups 1 and 2 received at creation. I also want to say that the host's security subsystem cannot take entries off an object.

"acl lacking" still needs a cause. My reading is that SetRights and SetLongRights drop a right whose SI_RIGHT_APPLIES_TO_KIND or SI_KIND names a kind no plugin has yet. Because the record of unfinished work only waits on CUIDs, that right never arrives later. It gets its own entry. I'm dropping "query GetTypeRootFolders" with the old entry, and I still need to confirm that it no longer differs. The test should then show that GetAllowedChildTypes and GetTypeRootFolders report no differences and that every remaining difference lands on one of the two new entries.